The short-time-step transport code (duct cells, one-dimensional zones, source and sink bookkeeping, duct sequencing) takes the whole engine run record in every function. As a result it has to include the engine's state header and can reach any engine field, even though it only works on transport data. The goal is for this code to depend only on the transport part of the run record. Hosts must still call the public C entry points, such as STSinit and solve_STS, with the same FlowmirState* they pass today. Numerical results must not change.

Today every function in the duct-cell code that reads the run record takes a FlowmirState*: sts_duct_cells_init, sts_duct_save and sts_duct_restore, the Euler and Lagrangian steps, regrid, dispersion and zeroPivot. The transport header pulls in engine/state.h to get that type. Looking at what these functions actually read, it is transport-only: dxDuct, nctm, the ctm table with its Dm values, sts, stepEndTime, dt and the nDuctEul counter. The sibling files for one-dimensional zones, sources and sinks, and duct sequencing behave the same way, reading only fields like time_step. The engine type is used because it was the only record available, not because these functions need it.

My plan is to have sts.h include transport/transport_state.h and to write every signature in terms of TransportState*. In this file that is a mechanical rename: function bodies keep their field accesses unchanged, so the arithmetic, including the Re >= 2000.0 branch in dispersion and the SWITCH_MARGIN handling, stays exactly as it is. I am not going to pass individual fields as arguments instead. That would bloat the signatures and still leave the StsRun pointer, the error reporting and the time formatting each needing something to hang off.

The helpers are the part I need to check. zeroPivot here and in the zone file calls timestr and errorf with fms, and reportFailure in sequencing calls error. All of them must accept a TransportState*. Either they already take the transport part, or they need their own signature change, and that still needs a look. The same question applies to any call from this code into engine code that expects the full record. Each such call has to compile against TransportState, or the separation is only cosmetic.

The public boundary is the delicate part. STSinit, solve_STS, fre_1DCD, LinkSeq, LinkTSim and findPolMassRates_cse_sts are extern "C". The public engine.h declares them with FlowmirState*, and hosts pass that pointer. This can only work if the transport part starts at the run record's own address, so that the same pointer value is valid either way. The translation unit that compares public and internal declarations would currently reject these functions, because their parameter types now differ. I will change that check in three ways. It will include engine.h inside its own namespace, since two extern "C" declarations with different types cannot coexist. It will read the function list from the header. And it will accept a difference only when the public FlowmirState* corresponds to a part of the record. That keeps the check strict for every other kind of mismatch.

On edge cases, save and restore copy the cell values, the ends and the direction through fms->nctm. These need no change beyond the type, as long as nctm lives in the transport part. The early return in sts_duct_cells_init when there is no duct definition or dxDuct is not positive must keep its meaning, which depends on dxDuct sitting in the transport part with the same type. I also need to confirm that nothing in this directory still includes engine/state.h indirectly and quietly relies on it.

For tests, the main requirement is that the declaration check builds and still fails on a real parameter mismatch: for example, a deliberately wrong double versus float parameter should break it. Beyond that, an existing short-time-step case with duct cells should give identical results before and after. That covers both the Euler and Lagrangian paths and a save/restore round trip during a host's re-solve. Identical output is the expected outcome, because no computation changes.